The geo header exposes two ways to download geo files: a single-file download and the batch update. Callers should have one entry point, the batch update, which also reports how many files were written and why refused targets were skipped. The download guarantees (temp file, replace only on full success, nothing left behind) should be documented there.

Right now `download_geo_file` is a thin public wrapper. It resolves the target with `geo_write_target`, returns that error if the target is refused, and otherwise calls `fetch_into`. `update_geo_files` returns a `GeoUpdateOutcome` with a write count and a `refused` list, and that outcome is the useful view for callers. The single-file function skips it: a refusal comes back as a bare error, and the caller gets no count. The contract about streaming into a temp file beside the target sits on the wrapper. The batch function's comment says only "one after another". I'll remove the wrapper from the header and the source and move that contract onto `update_geo_files`. I won't keep the wrapper beside it, because two public paths with slightly different reporting invite drift.

Before removing it, I need to check whether `update_geo_files` itself calls `download_geo_file`. If it does, that loop needs to call `geo_write_target` and `fetch_into` directly, so it can tell a refusal, which goes into `refused`, from a download failure, which stays silent. Any other callers and tests of the wrapper have to move to `update_geo_files` with a one-name selection. Tests should pin four things. A refused target is never fetched and shows up in `refused`. A failed download (not 2xx, over the row's cap, or empty) leaves the old file unchanged and leaves no temp file. A failure is not counted as a write. A good download replaces the file.